The appointment and address pages now show their rows in a plain tree view over a model rather than an item-based tree widget, so the main window tests no longer build. They still read column counts, header titles, row counts and cell text through the item-widget API. The same checks should keep working against the view: column setup from preferences, moved columns surviving a restart, and the twenty-slot group list including its empty state after a failed query. The expected values must stay as they are, so the tests still prove nothing visible has changed.

Today these tests treat the page lists as QTreeWidget. They hold the result of appointmentPage()->list() and addressPage()->list() as a const QTreeWidget*, count columns with columnCount(), and read titles through headerItem()->text(n). The group list test reads rows with topLevelItemCount() and topLevelItem(r)->text(c). Once list() returns a QTreeView*, none of those calls exist. The header calls are different: header() belongs to QTreeView, and sectionSize and sectionsMovable belong to the QHeaderView it returns, so they can stay as they are.

Rewriting every call site inline against the model (model()->columnCount, model()->headerData, model()->index(...).data()) would work. But the same pattern is needed in the appointment list and address tests too. Each of those has its own column(title) helper built on the widget API. So I want small shared readers in a support header, listview.h: listColumnCount, listTitle, listRowCount and listCell. The other suites are also picking up listId and listTint for the UserRole id and the background colour. They probably go through the model and the horizontal header data, but I still need to check how the page's model exposes titles.

Casting to QTreeWidget is no option, since the object simply isn't one any more. Keeping a widget-based accessor on the page just for tests would undo the point of the switch.

The group list is a special case. fillGroupList still fills a locally built QTreeWidget. Because QTreeWidget derives from QTreeView, the same readers taking a QTreeView reference accept it, which lets me convert the count and text checks uniformly. The item-specific checks stay on topLevelItem: data(0, Qt::UserRole).toInt() being 20 for the last slot, and the non-null icon on row 7. The readers don't cover an int id or icons, and the group list is still an item widget, so there's no reason to force those through the model.

Some details have to match the old semantics exactly. listTitle must take a logical column index, just as headerItem()->text did. The restart test checks that logical column 0 of the reread address list is "Land" and that section 8 is 150 wide, and switching to visual indices would quietly change what it proves. An empty cell must come back as a null or empty QString so the QString() comparison for slot 1, column 1 still holds. After the dropped grups table, listRowCount must report 0, which means the fill has to clear the list before the query fails, as it did before. The prompter should still record exactly one "Datenbankfehler" call.

Outside this file, InterchangeActions::attach only needs the lists as generic widgets for context-menu actions, so its locals can become QWidget*. The header include in the other test files moves from QTreeWidget to QTreeView. Beyond that, anything else that still holds list() as a QTreeWidget needs a look. For the tests here, the expected values must not change at all: 7 and 17 columns, the "Anfang" and "Notiz" titles, section widths of 120, 4 and 80, movable sections, twenty group rows with the listed labels, and zero rows plus a single error prompt after the failed query. If any of those fail, the problem is in the new view or the readers, not in the expectations.